A loop in the frame walks a caller's iterable without running any Python code, so Ctrl-C never interrupts it. On an endless iterable the process cannot be stopped with KeyboardInterrupt. The loop should notice pending signals and let the Python-level handler run. The check has to be cheap enough that ordinary scans do not measurably slow down.

This file is the one place that reads CPython's internal layouts. Today it exposes `runtime_finalizing` and `running_thread_state` from `_PyRuntime`, taking the dict layout from pycore_dict.h and the runtime state from pycore_runtime.h. It already includes pycore_ceval.h with `HAVE_STD_ATOMIC` undefined, so the atomics come out as plain ints. Calling PyErr_CheckSignals on every element would work, but it costs a call, a main-thread test and an atomic load. The cheaper route is to read the flag the interpreter's own loops read, `_PyRuntime.ceval.signals_pending`, in one relaxed load. I'll export a `const int*` to its `_value` and load it atomically in the header's inline `signal_pending()`.

That depends on the builtins variant of `_Py_atomic_int` having the same size as int, so I'll add a static_assert. I'll also reword the top comments to cover pycore_ceval.h and to explain more precisely why `HAVE_STD_ATOMIC` is undefined. The flag is shared by all interpreters and only the interpreter's loop clears it. A set flag therefore means only that PyErr_CheckSignals might have work to do, and the caller has to call it and check the result.